The SQL console currently runs a typed statement in one blocking call. A heavy query, such as a large cross join, freezes the whole program until the engine finishes, and nothing lets the user stop it. Any outcome also closes the console, so after an error the user loses the text they typed. What is wanted: while a statement runs, a waiting message that can be cancelled with its button or with Escape, a program that keeps responding meanwhile, and a console that stays open with its text after a failure or a cancellation. Only a successful run should close it.

Today `run()` builds a `Query` on the console text, calls `exec()` and treats any exception as failure. It then always calls `accept()` and reports to the parent widget. That single blocking call is the problem. The event loop gets no turn while the engine works, so nothing repaints and nothing can be clicked. Closing before the message also throws away the text whenever the statement failed. I plan to hand execution to a `freestatement::run` helper that takes a progress callback and returns an outcome of Ran, Failed or Cancelled. The helper probably lives in app/FreeStatement and probably hooks the engine's progress handler, which still needs a look. Inside the callback I call `QCoreApplication::processEvents()` at most every 50 ms, timed by a `QElapsedTimer`, and return false once the waiting message is cancelled.

The waiting message is a `TMensajeroCancelable`, scoped so it disappears before the outcome is reported. I keep a pointer to it in `m_waiting` for two reasons. Pressing "Aceptar" again during the run must do nothing rather than nest a second run. And `reject()` must be overridden, so that Escape or closing during a run cancels the statement instead of the dialog. Processing events from inside the engine callback is the simpler choice over a worker thread, because the database handle stays on one thread. Only Ran calls `accept()` and informs the parent. Failed and Cancelled inform the console itself and put focus back in the text. The header needs `reject()`, `m_waiting` and the `kRunning`/`kCancelled` strings, which the test reads as `TFConsolaSQL::kCancelled`.

Tests should fill Hembras with 2000 rows and run a triple cross join. After about 300 ms they should cancel through the "cancelar" button and, in a second run, through Escape. They should check that the run returns well under 5 seconds, the dialog is still visible with its text unchanged, the waiting frame is gone, and the last message is `kCancelled`. A "begin" statement that leaves a transaction open should be rolled back and reported as failed, with the text kept.